The end-to-end test that starts scrivolt builds by hand an environment with a private home, private XDG config and data directories, and the offscreen platform. Other tests that launch a program need that same isolation, so it should be defined once and shared rather than copied into each test.

Right now officeEndsWithTheProgram takes the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. It also sets QT_QPA_PLATFORM to offscreen, so the started scrivolt keeps its settings and office profile away from the real user and needs no display. Any test wanting the same setup would have to repeat those lines and might drift. I'm moving this into a free function in the process helper unit, beside officeProcesses, taking the home path as a QString. That helper doesn't know about QTemporaryDir, so it builds the subpaths by appending "/config" and "/data" instead of calling filePath. For a plain temporary directory path the result should be the same.

The helper header needs QProcessEnvironment included. Its comment should say what the environment guarantees. The test itself shouldn't change in behaviour. It still has to observe office processes ending with the program for each signal number, which confirms the shared environment behaves like the inline one did.